When a translated program fails partway through a computation, such as dividing by zero, taking the root of a negative number, a log of a non-positive number, or a power or MOD outside its limits, the generated code stops with a generic message that differs from the interpreter's, or fails inside the language runtime with no useful message. The interpreter names the expression that failed. The generated Pascal and Python programs should stop with the same kind of message, naming the failing expression as the interpreter writes it. They should also keep the interpreter's order of evaluation for output lines, so that translated programs behave like the originals.

Today each helper that can fail, such as power, modulo, rounded, truncated and in_range, calls fail itself with its own fixed text, for example "степень не определена" or "остаток не определён". Number reports only "слишком большое число". Division uses the language's plain "/" operator, so a zero divisor never reaches a helper at all. Value and Printed take only the expression, so no generated call can say which source expression went wrong. The interpreter's message names that expression, and the translations cannot match it.

My approach is to let the failing operations produce a value that Number refuses: NaN, or infinity on overflow. Number then becomes the single place that fails, and it gets the source text. Value, Printed and a new EvaluateOnly take a Source string, and NumberHelperText and a new AsTextHelperText pass it into the helpers. The other option would be to thread the expression text into every helper, but that means changing every call site and every helper signature, and a nested expression would report the inner operation, not the expression the interpreter names. For division I add a DivideText hook, whose default stays the plain operator. A language where "/" by zero raises an error overrides it to call a divide helper. The enum gains Divide, Root, Logarithm and Exponent, plus Joined for an output line's items. UsesFailingHelper has to treat Joined as non-failing, the same as Fail and AddStep.

There are edge cases. In Free Pascal, comparisons with NaN are unreliable, so every Pascal helper needs an explicit IsNan check, and Number must test IsNan before Abs. Python's ** can raise OverflowError, which power must turn into inf. Python modulo must range-check before round, because round of NaN or inf raises. An output line whose later item always fails must still evaluate the earlier items first, and EvaluateOnly exists for that. It emits a bare Number call ended by StatementEnd, which is ";" by default and can be empty for Python. In lesson text, or when KeptAsIs holds, nothing is emitted.

Callers of Value and Printed in the emitters need updating to supply the source text, and each language subclass has to implement the new pure virtuals. Tests should cover division by zero, SQRT of a negative number, LN of zero, an overflowing power and MOD by zero in both languages, checking the exact message with the expression quoted. They should also cover an output line where an earlier item is computed before a later item fails.